Dates on or just after the earliest day the program can hold are handled inconsistently. Day 0 is what an empty date reads as, so a date at or before that day is stored and shown back as no date, and a user typing such a date loses it without being told. Dates down to the year 100 are currently read as real dates. I want every date entry place to refuse these dates as impossible, with the usual message naming the field, and to show any later date back exactly as typed. The filter entry dialog is one of these places.

Today the shared date reader accepts real dates from the year 100 up to 9999-12-31. Day numbers, though, count from a base where 0 means "no date". A date at or before that base becomes a day number the program treats as empty, so it round-trips to nothing. I'm tightening the reader so the oldest date it takes is the first day that still stores as a real date. Grid date cells, the collected-date and shipping-date sheets, and the filter dialog's date pickers should all go through that one reader and refuse the rest. I'm not patching each caller with its own bound, because the bound would drift.

The filter entry dialog needs a close look. With a Between date filter, a date typed into the first picker and confirmed with OK has to behave like a grid cell. If it is refused, the dialog shows exactly one prompt and stays open. The prompt must be the same text that grid::refusedTextMessage builds for a Date cell, using the field name from the date label without its trailing character, plus the typed text. If it is accepted, there is no prompt and FirstText returns the text as typed. That probably means the dialog's OK path has to use the shared refusal wording and not a message of its own. That still needs checking.

For the tests I'm putting the boundary dates and whether each is accepted into one shared case table, so every layer checks the same days. In this test I'm fixing the locale at en_US and typing the short date form. I'm pinning down whether the dialog is accepted, the exact prompt text for refusals, that the dialog stays visible, and the round-trip of accepted text.